Saving vendor–inventory price rules needs SQL statements that do not exist yet. There is nothing to create a rule, update it under a row-version check, replace its item rows, delete it, test for a duplicate, read back the new id and version, or list rules and the price list. Loading rules already works. The missing statements must agree with the loading code on the duplicate key and on date handling.

Today this internal header only declares the query builders for comparing prices and loading a rule and its items: ComparePriceSql, LoadRuleSql and LoadRuleItemsSql. The persistence operations (CreateVenInvPriceRule, SaveVenInvPriceRule, SaveRuleItems, RemoveVenInvPriceRule and the list operations) have no builders to call. I'll declare them here and implement them in the source file next to the load builders. The new section includes tamsel/price_rule.h itself: it closes the detail namespace, includes the header, then reopens the namespace. That keeps the persistence block self-contained for its maintainers. It doesn't touch the existing declarations or move their includes.

The builders take the rule as it is after VerifyRule, so enable and disable dates are already yyyy-MM-dd. An empty or blank end date becomes null instead of an empty string. Create and save share the duplicate key, and save must leave the rule's own id out of the check. When iSupplyType is 4 the key also compares cTermCode. The update matches only while the row version equals rule.ufts, so a concurrent edit is caught rather than overwritten. The list filter is trusted caller text inserted unchanged; a blank or whitespace-only filter lists every row. Tests should pin the null end date, the id exclusion in the save duplicate test, the extra term-code clause for supply type 4, and the unfiltered list for a blank filter.